The graph-search tests repeat the same recall computation in two places. RecallOnClusteredData and RecallOnConcentratedClusters each brute-force the true top-k over the base vectors for every query row. Each then counts how many of those the graph search returns and divides by queries times k. The only difference is the search list size. Keeping two copies in step is error-prone, and each new recall test would add another one. The wanted outcome is a single shared way to measure recall in this test file, with both tests giving exactly the results they give today.

Both recall tests contain the same loop today. For each query row q from n up to n + queries, the loop builds a scoring lambda with engine::filter::score_vectors_with_metric against base.row(q). It scores all n base rows and partial-sorts them with std::greater so the k best come first. It then runs graph.search(k, list, score) and, for each returned node, counts matches among those k. Recall is found over queries times k. RecallOnClusteredData passes 64 as the list size and checks the result is at least 0.9 for each metric. RecallOnConcentratedClusters passes 32 inside its recall_of lambda and returns the value. Nothing else differs. This mirrors the engine-side work going on at the same time, where the rerank and result-building code repeated in exhaustive_search_simd and graph_search is being pulled into rerank_scores and results_for.

I'll add a free function in the test file's namespace, above the first recall test. It takes the graph, the base vectors, the metric, n, queries, k and the list size, and returns the recall as a double. Passing the list size explicitly is the point, because that parameter is the only thing the two call sites disagree on. I could instead have turned it into a test fixture or had it build the graph as well. But the two tests build their graphs differently: one uses degree 16 with seeded(13), the other degree 8 with a long_link_share option and seeded(17). So the helper should take an already-built graph and only measure it. It only needs to read the graph, so a const reference should be enough, as long as search can be called on a const GraphManager. That still needs checking in the GraphManager header.

The body has to stay exactly as it is so the thresholds keep meaning the same thing. That means the same partial sort with std::greater<>, the same std::count_if over the first k entries matching on .second, and the same cast and division. The structured binding over the search results names the node first and the score second, the same as now. The queries times k denominator is a size_t product, which is fine because both tests pass non-zero values. If k ever exceeded n, partial_sort would go past the end, but that is true of the current code too and neither test does it.

At the call sites, RecallOnClusteredData becomes a single EXPECT_GE on the helper's result with list 64, still streaming metric_key(metric). In RecallOnConcentratedClusters, recall_of just returns the helper's result with list 32, and the EXPECT_LT "fixture is too easy" check and the checks after it keep their form. Includes such as <algorithm> and <functional> are already in use by the inlined code, so nothing new should be needed.

No new test is needed, since this is a pure refactor. The existing assertions are what pin down the behaviour. RecallOnClusteredData must still reach at least 0.9 for each metric. RecallOnConcentratedClusters must still fall below 0.9 with long_link_share 0.0, and its other checks must pass unchanged. If any of these moves, the helper has drifted from the original loop.